Copying a store file over an existing one is destructive today. The copy first deletes the target and then writes the new file in its place. If the disk fills up, a quota is hit, or permission is lost partway through, the previous file is already gone and the user is left with nothing. The copy should leave the old file exactly as it was until the new one is complete. A directory that exists but will not take new files should be reported as a permission problem, not as a missing path.

Right now copyStoreFile opens the source, unlinks the target (ENOENT is tolerated), and creates the target fresh with O_EXCL. Then it streams data into it. On any write, fsync or close error the fail lambda unlinks the target, so no half-written store is left. That cleanup is also what makes a mid-copy failure so costly: the old file disappeared before the first byte was written, and after the failure the path is empty. I need the target to be replaced in a single step, and only after the data is safely on disk.

I'll write to a sibling file in the same directory, named as the target plus a random hex suffix from QRandomGenerator. It must sit in the same directory so that rename stays on one file system and is atomic. I keep O_EXCL so that a leftover or concurrent file is never reused. On EEXIST I retry with a new suffix and give up after a bounded number of attempts. I keep mode 0666 rather than the source's mode, because a read-only installed template must still give a store the user can write to. When open fails with ENOENT but the directory exists, the directory is probably one that refuses new files, so I report it as EACCES. The fail lambda now unlinks the part file, and after fsync and close, rename moves the part over the target. A failed rename goes through fail as well.

Tests should check three things: a simulated failure midway leaves the original target byte-for-byte intact and leaves no part file behind; a read-only source still yields a writable target; and an unwritable existing directory comes back as a permission error.